The header's comments are incomplete. `blend_property_tables` has no note on what it mixes, which table `weight_b` weights, or what the table looks like for a given `num_slices`. The closed-form term in the `first_moment_of_area` comment is written in an easily misread way. Callers need both explained plainly.

Today `blend_property_tables` is only a bare declaration. A caller has to guess several things: whether the two tables are matched at equal elevations or at equal depths above `thalweg_a` and `thalweg_b`, whether `weight_b` goes on table b or table a, and what `num_slices` produces, especially at its smallest value. I want a short comment to settle all of this. It should say the tables are mixed at equal depths above their thalwegs into the table of a section between them, with `weight_b` on b. It should also say there are `num_slices` rows, and a single row at depth 0 when it is 1. Before writing that last clause I still need to check it against the implementation, and probably also what happens at 0, since for ordinary tables 0 and 1 slices behave alike.

The `first_moment_of_area` comment also gives the extension above the last row as "T_top (z - top)² / 2". A reader can take the trailing "/ 2" as applying to more than the squared term. Writing it as T_top × 0.5 × (z - top)² states the same quantity without that ambiguity. Neither edit changes behaviour, so the existing tests stand. If anything is pinned down, it should be a blend test with `num_slices` of 1 that expects one row at depth 0.